The update notices pick one of their seven languages from the user's environment, and the manual page spells out how: LANGUAGE is honoured only through its first entry and only when the locale is not C or POSIX, and otherwise LC_ALL wins over LC_MESSAGES, which wins over LANG. Nothing checks that the notices behave this way. A regression would quietly show users notices in the wrong language or ignore their LANGUAGE setting. I want automated coverage that starts the notices' language choice under controlled environments and confirms the result matches the manual page, case by case.

The notice tests already cover the latest-information message and how it is chosen by language, but only with the language given to them directly. The step that turns the process environment into a language is never exercised. That step is what users actually depend on, and the manual page makes promises about it. So the tests should hold that step to the manual page's rules.

I can't do this inside the test process. As I understand it, Qt reads the locale from the environment once, so calling setenv partway through a run would not change what the notices see. Setting a default QLocale by hand would skip exactly the parsing of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that I want to test. Instead, each row starts a small separate program through QProcess with an environment I build. The program prints the record index of the language it chose, and I compare that number. The program's path reaches the test as KX_NOTICE_LANGUAGE_PROGRAM. That means the build still needs that define and the tiny executable. It probably links the same language-choosing code and writes the index to standard output. That part lives outside this file.

The environment starts from the system one, because the child still needs PATH, library paths and the rest. I then strip anything that could leak the developer's own settings: LANG, LANGUAGE and every LC_ variable. Only after that do I insert the row's settings, each given as a NAME=value string split at the first equals sign. The child has kReplyMs to finish. I check that it exited normally with code 0 and read its trimmed output as an integer, so a crash or a missing program fails clearly instead of comparing garbage.

The rows follow the manual page's precedence. The indices in the rows are French 1, Spanish 2, German 3, Italian 4, Japanese 5 and Chinese 6, with 0 as the fallback when nothing is set. The simple cases are plain LANG and nothing set at all. For order, LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. LANGUAGE beats both LANG and LC_ALL, and it also applies under C.UTF-8, where zh_CN should give Chinese.

The subtle edges come from LANGUAGE's gettext-like rules. It is ignored when the effective messages locale is C or POSIX. That holds whether the C or POSIX comes from LANG, from LC_ALL, or from LC_MESSAGES=C even with a French LANG behind it. It is also ignored when it stands alone, since the locale is then the default C. Only its first entry counts. With "nl:fr" the notices have no Dutch, but they must not fall through to French or to the Spanish LANG; the result is the fallback 0. With "es:fr" over a German LANG, Spanish wins. That last pair of rows keeps someone from "improving" the lookup into a walk along the list.

The file's header comment gains a clause saying it now covers the notices' language from the environment as the manual page describes it, and QProcess is added to the includes. The test slot and its data slot go in the private slots next to the link test. If a row fails, either the manual page or the language code is wrong, and the rows make clear which rule broke.